The schema dialog starts a fresh thread for every job it runs off the window, so each listing pays for a new thread and for that thread's first round trip to the server. It should keep one worker for the window's whole life. The export failure tests must still catch unwritable-folder and unwritable-file failures when they run as root.

Today `StartWorker` joins the previous thread and spawns a new one per job. The export test counts on that. In the "folder" and "direct" cases it makes the folder read-only, and the file too for "folder", and under root it creates a `NoFolderOverride` so root cannot write past those permissions anyway. That happens after the `Window` exists and has connected, which used to be fine, because the export job ran on a thread created later and inherited the reduced capabilities. Capabilities belong to a thread, though. Once the dialog keeps a single worker started at the first job, probably at Connect, that thread keeps whatever capabilities the test thread had at that moment. The export would then write as full root and the expected failure would vanish.

So I create the override before the relay and the `Window`, only when running as root and only for "folder" or "direct". "refused" and "size" never needed it. Because it is declared before `w`, it lives until after the window is destroyed and its worker is joined. The test still has to show that both cases fail under root, and that the file-size limit case stays untouched.